The search-word checks and the context shown for hits need tightening. Today a search word is echoed raw in error messages, so one holding control characters can break lines or put escape sequences on the terminal, and a very long word floods the message. Words, or their context words, longer than the finder's 16-bit length limit are not rejected with a clear message. Context display only blanks C0 controls, so DEL and C1 controls still reach the screen. Hits and context words that begin in the separator before a file's text are still counted or reported, though only text should count.

In ParseWords, every message about a bad search word pastes the raw argument w between quotes. A word typed with a tab, an escape sequence or a C1 control then goes to the terminal as-is, and a word thousands of characters long is printed whole. I want to build the quoted form once per word, through conc_show::Printable with controls escaped and cut to a fixed width of 60 characters, and use it in every message: malformed context clause, nothing to search for, the horizon warning and the new length errors. Escaping the piece where the message is made, not the finished message, matches what the header for Printable asks for, since the message itself holds the program's own line breaks.

The finder stores a word's length in 16 bits, so anything over 0xFFFF units cannot be searched faithfully, and nothing checks for that now. After AddedSearchWords I check each added item's search_text size against that limit, and do the same for context words. The context check forces me to undo the any_of that computed contextless: it already builds a TContextWordItems per item and throws the result away. I turn it into a plain loop over added that skips items without a file-based context word, computes the context indices once (empty when sw_context_needed is empty, as before), and folds them into contextless and contextTooLong. The order of messages stays sensible: nothing to search for first, then the word too long, then its context word too long.

Cleaned turned only characters below a space into spaces. DEL and U+0080 to U+009F passed through into the shown context. Using conc_show::IsControl there covers C0, DEL and the C1 range in one place, the same definition Printable uses, so what counts as a control does not differ between messages and context.

In Search, a hit whose position falls in the separator before the text (below kLead) is currently clipped: its length shortened and its start moved to kLead, dropped only if nothing remains. That can report a hit whose match depended on separator characters, and a real hit starting at the text's first character is probably also found on its own, giving a duplicate. I would rather skip any hit that begins before kLead: either the engine finds it again from the first character, or it exists only through the separator. With that, pos and len become constants. The context-word positions collected for the horizon test have the same flaw, so I filter them by the same condition; otherwise a context word matched partly in the separator could let a hit through.

Alternatives I consider and reject: escaping in Message itself would also escape the program's own newlines; clamping long words silently would search for something other than what was typed; keeping the clipping would need de-duplication against the re-found hit.

Tests should pin down: a word with a control character is quoted escaped, and one longer than 60 characters is cut with an ellipsis; a word of 65,535 units is accepted and one of 65,536 rejected with the stated message, likewise for a context word; a clause with an empty or unusable context word still gives "nothing to search for"; a match at the very start of a file is reported once at position 0; a context word lying in the separator does not satisfy a horizon; and U+0085 or DEL in the text shows as a space in context, with runs of spaces still collapsed.